A focused standalone blob editor does not show a proper focus rectangle. It should show exactly one focus rectangle, the same way other standalone text editors do. In-place and unfocused blob editors should not show one at all.

`TqvBlobEditViewInfo::Paint` currently does four things in order. It draws the image, excludes `ImageRect` from the clip, and calls `inherited::Paint`. Then, when `Focused && !IsInplace`, it draws its own focus rectangle at `qvDeflatedRect(ClientRect, 1)`. The text editor's paint already draws the focus rectangle of a focused standalone editor, so the blob editor paints it a second time. A focus rectangle is probably drawn by inverting pixels, so the second pass likely cancels the first, or at least the two disagree.

I'll drop the blob editor's own call and let the base class be the only place that draws focus. I won't try to suppress the base version. One owner keeps the blob editor in step with the other text editors.

I still need to check two things about the base drawing. First, whether it uses the same deflated rectangle. Second, how it behaves with the image area excluded from the clip. The old call also ran after that exclusion, so clipping should not change. The header comment on `Paint` needs updating to say that focus comes from the text editor.

A test should check three cases. A focused standalone blob editor shows one visible focus rectangle. A focused in-place editor shows none. An unfocused editor shows none.